Two motion problems need fixing. First, a jog with a small JogBufSize stutters: the card keeps executing rows while packets are in transit, so a buffer smaller than what it runs between two exchanges empties before the next rows arrive. The jog stream also seems to close while the profile still has rows, apparently whenever the buffer happens to be full. Second, when a homing or probing move ends because the card halted (emergency stop, limit, HaltCmd), the sequence still records a home reference or probe position. It should end with no result and tell the operator.

Right now JogBatch limits the queued rows to JogBufSize, capped at the card's 199-slot buffer. The card keeps stepping while a packet is on the way, though. The queued count in a reply is one exchange old by the time my next packet lands, and that packet has to last until the one after it arrives. With a size like 5 and replies several 5 ms periods apart, the card runs dry between packets. The old jog test also ended by expecting kEndOfStreamCmd as soon as a full buffer gave no rows, even though the profile had more to send. I suspect a zero-row batch was being treated as the end of the stream. That test has to change.

To size the batch I'll use the card's own clock. The difference in cardTime between two replies is the number of rows the card ran in one exchange. The buffer becomes the larger of the configured size and twice that figure plus a small slack, and the cover part is capped at kJogPollFromQueued so a stop still only waits behind about JogBufSize plus one exchange of rows. A large setting stays as it is. I also considered just raising JogBufSize, but that makes stops slower on fast links too. I'm leaving the decision to end the stream to ProfileRowsLeft, not to whether the batch is empty.

For homing and probing, the move-finished branch only checks motionActive == 0. A card that stops because it halted looks identical, so the branch takes the reference or the latched probe positions anyway. I'll also read the card's state. A halted state means no switch was reached and nothing was touched. The sequence then returns to kQueueStreaming, sets SequenceEnded, clears Homing, leaves AxisHomed, PositionCounts and ProbeCounts alone, sends nothing further to the card, and posts one message through the host code callback. Because of this, the existing homing and probing tests need to set cardState to ready wherever they simulate the move finishing. Otherwise they would now take the abort path.

The jog test needs to cover some edge cases. The first feed after ProfileStartCmd measures its pace from the previous reply. With cardTime at 8, that should give 18 rows. At cardTime 16 with 18 counted as queued, the result is a poll. A fast exchange, where cardTime only moves by one, brings back the configured 5, so with 3 queued only 2 go out. With JogBufSize at 50 the set size wins, and 10 queued leaves 40 to send. I'll also pin down the other case: a full buffer keeps the stream open with a poll while stepCount is still above stepIndex. A separate test runs the profile to the end with a full buffer and expects kEndOfStreamCmd only then.

The halted-card test should run for both kHomingSequence and kProbingSequence. For each one it sets nonzero probe latches and a home reference, so any wrongful use of them would be visible. It then checks that the sent-packet total stays the same and that exactly one host code is posted.

Other parts also change. The jog feed may send more rows than fit in one packet, so the remainder carries over to further exchanges within the same tick. The profile and queue headers are now included where needed. The reset and streaming tests in other files change alongside this, and I still need to check that they stay consistent with the new jog pacing.